The scripted test HTTP server can only answer a path with fixed responses, or with responses queued in order, chosen in advance. A site with sessions, such as a members' login and a paper that needs a cookie, cannot be modelled. Tests and demos need the answer to a path to be chosen from the request as it arrives.

Today ScriptedHttpServer::scriptFor looks up the request's target, then its path, in m_routes. There it plays the queued Script list in order, counted by m_played. Files and directories are also served. None of these looks at the request itself. So a route cannot check a posted body or a Cookie header, which the demo's members' login and members-only paper need. Queuing scripts by order will not work either, because how many requests come before the login is not known.

I'll add routeHandler(path, function) that stores a callback in a new QHash m_handlers, with the matching declaration and a <functional> include in the header. In scriptFor the handler is checked first for each key, target and then path, so it wins over a route on the same key. Each call gives the RecordedRequest to the handler and returns its Script, and m_played is not touched. A test should pin down that the same path answers differently with and without the cookie, and that a handler wins over a route on the same key.